The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with "base/Clock.h" sitting ahead of "app/Core.h". Brace placement, brace-initializer spacing and template declarations also vary. We want every file to follow a single formatting style so reviews show real changes rather than whitespace noise.

This test header for the GUI tests puts its project includes in two groups separated by a blank line. "base/Clock.h" comes before "app/Core.h", so the order is not alphabetical. StartedWindow opens its brace on its own line. The Core member is initialized as core{clock, dialogs, root.path()} with no inner spaces. Both find templates put the template line apart from the declaration. Related files show the same drift, and the shared layout they are being brought to is one flat, sorted include block, opening braces on the same line for classes and structs, spaced brace initializers, and short template heads joined to the declaration.

So I apply that same layout here. The local includes merge into one sorted block, and <functional> stays in its own group. I make only whitespace and ordering changes, with no change in behaviour. Moving "base/Clock.h" after "app/Core.h" is harmless only if each header includes what it needs itself. That probably holds, but the build will confirm it. Function bodies keep their braces on their own lines. No new test is needed, and the existing GUI tests simply have to compile and pass unchanged.